When a page name or a property value is still being typed in place and I choose Save, Save As, Close, Quit, New, Open, a recent project, Export messages, Save to U-disk, a language, or close the window, the command runs without that text. The save misses it, and the unsaved-changes question does not count it. A value the property tree would refuse slips through unchecked. Closing the window with an editor open can also commit a page rename into a half-destroyed window. Every such command should first take the open editors' text. If a value is refused, the refusal should show and the command should stop.

Today `createConnections()` wires each project command straight to its receiver: `QAction::triggered` goes to `ProjectLifeCycle::sSaveProject`, `sCloseProject`, `sQuitProject` and so on. The language actions go to `sChangeLanguage`, and `rebuildRecentMenu()` wires each recent entry to `sOpenRecentProject`. `DriveMenu::eSaveToDisk` is forwarded as a signal, and `closeEvent` emits `eQuitNotRestart` and ignores the event. None of these paths looks at a delegate editor that is still open in the page list or the property tree. An item view commits only when the editor loses focus or gets Return, so the command works on stale data. The property tree's check of the value never runs either.

I want one gate that all of these share. It finds the open editors in this window, checks every text before committing any, shows the first refusal and answers false. The collecting and checking belong in a separate helper, `OpenEditors::commit`, so the window keeps only `commitOpenEditors()`. That method has one more job. The property tree reports its edit only when the event loop runs again, so a commit would not yet count as a change for the close question that follows. When anything was committed, I call `sChangeNeedSave()` myself.

The awkward part is the connection. Wrapping the slot in a lambda that commits and then calls the receiver directly would break the life cycle and the language change. They read their model, path or language from `sender()`, and a direct call leaves it empty. A single-shot connection does not help either, because it is removed before the slot runs and `sender()` is null again. So `connectCommand` checks the editors, makes a temporary connection from the action to the command and triggers the action once more. It then disconnects the temporary connection. The re-entered lambda must not loop, so `m_sendingAction` marks the entry being sent, and a `QScopedValueRollback` restores it. One side effect needs a look. Anything else connected to `triggered` on these entries will also fire twice, and `trigger()` flips checkable actions, so I have to confirm which entries are checkable.

The U-disk save gets a small lambda that emits `eSaveToDisk` only after a successful commit. In `closeEvent` I still ignore the event, since the life cycle ends the program itself. I emit `eQuitNotRestart` only when the editors committed, so a refused value keeps the window open.

Destruction is a separate hazard. The docks and views die in QWidget's destructor, after the members are already deleted. An editor still open then loses focus and commits, and the page list reports a rename to a slot of a window that is half gone. At the top of the destructor I throw away the open editors' text with `OpenEditors::discard`. I also disconnect every descendant and `m_database` from this window before deleting the members. Discarding, not committing, is right here, because nothing can use the text any more.

Tests need helpers that leave an editor open: typing into a page row or a property row without confirming. They should pin down these cases:
- Save with a page rename still typed writes the new name.
- Close or quit with a pending edit raises the unsaved question.
- A refused property value shows its message, keeps the text as typed and stops the command.
- A recent-project or language entry still reaches its command with the right `sender()` data.
- Destroying the window with an editor open does not reach its slots.